The measurement harness that drives the server-control window begins its runs as soon as the window has been painted once. At that moment the window may still be checking whether a server is already running, and Start stays disabled until that check answers. A run can therefore click a disabled button, or time a start that could not yet happen. The result is flaky runs and misleading numbers. Every mode that opens the window should wait until the window is the way an operator finds it: painted, with Start enabled. If that state never arrives, the failure message should say so.

Today `startAndPaint` builds a `PosixServerControl`, hands it to `startMainWindow`, and then polls `processEvents` in 50 ms slices. It stops when `firstPaint.painted()` reports true or when 10000 ms have passed. If the paint never comes, it resets the window and returns null. `runStart`, `runRestore`, `runExit` and `runWakeups` all treat null as "the window was never painted". The first paint is not the state an operator actually works from, though. The window's search for an already-running server finishes asynchronously, and Command1 (Start) remains disabled until then. Callers that go on to click Start or measure how long a start takes can be acting on a button that does nothing yet.

The fix belongs inside `startAndPaint`, so all four modes get it at once. I will look up the `QPushButton` named Command1 one time, right after the window is created. The readiness condition becomes: painted, and the button exists, and it is enabled. The polling loop and the final check both use that same condition, so the 10000 ms budget and the reset-on-failure behaviour do not change. I prefer this to adding a wait in each caller, which would repeat the same loop four times and leave `runRestore` unprotected, since it never touches Start itself.

A missing button counts as not ready. In that case the helper times out and returns null instead of handing back a window that callers would then reject for having no Start button. The message changes, but the outcome is still a failure. The looked-up pointer lives only for the duration of the wait, and callers still find the button themselves afterwards. The one remaining question is a server already running when the window opens. Whether Start is then enabled, or a Stop button is offered instead, depends on the window code, and that still needs a look. If Start stays disabled in that state, the wait would time out there, and that is probably acceptable for these measurement runs. The doc comment on `startAndPaint` should say it now waits for Start to be enabled.

Each caller's failure text has to describe both possible causes: "the window was never painted, or Start never enabled". A test should check two things. First, a fresh window is returned only after Start is enabled. Second, a window whose server search never answers yields null within the timeout, and the caller reports that message.